On a small or scaled screen, such as 1366 × 768 or 1920 × 1080 at 150 % or 200 %, the main windows come out bigger than the available area, so windows, controls and menu items reach off screen. The windows should fit the screen, shrinking their designed layout when needed while a column sheet still lines up its columns. When the program rewrites a sheet, the newest problem at its end should be in view, with the sheet kept at its left margin. Pressing Tab inside a sheet should move to the next control instead of pushing the sheet's columns apart.

Today a label is fitted to its lines during a refresh. FitLabelToItsLines takes the Control and turns control.geometry.height from twips into pixels at the label's logicalDpiY, then grows the label to heightForWidth if that is taller. That only holds while a widget sits at exactly its designed size. Once the form window scales its design down to fit the screen, the height in twips no longer matches what the label was given. So the label fitting has to follow placement rather than refresh. I'm adding a public PlaceControlWidget(widget, QRect). It sets the geometry only if it differs, and for a QLabel it fits the label against the placed height. RefreshControlWidget then stops fitting labels altogether, and the twips include is no longer needed here.

The form window will probably call PlaceControlWidget every time it scales or resizes, with rectangles it computes from the scaled design. That part still needs wiring there. Fitting inside the refresh would be tempting, but the refresh does not know the scale, and the label would fight the placement.

For sheets, SetBoxText on a QPlainTextEdit currently replaces the text and leaves the view at the top, so after "Next" the newest problem can sit out of sight. I'm keeping the early return when the text is unchanged, so a plain refresh still leaves the cursor and selection alone. Only a real rewrite calls ShowEndOfSheet, which moves the cursor to the end, makes it visible, and resets the horizontal scroll bar to its minimum. Without that last step, a long last line would drag the sheet sideways. I'm exporting ShowEndOfSheet as well, since a sheet that gets rescaled or resized probably needs the same scroll afterwards. I'm also setting setTabChangesFocus on the sheet box, because a typed tab would break the no-wrap column layout.

A test should run on screens of 1366 × 768 and on 1920 × 1080 at 150 % and 200 %. It should check that every visible window's frame lies inside the available area, every control widget lies inside its client area, and every menu bar item is non-empty and inside its bar. After filling a column sheet of divisions, it should check that the last block is visible and the horizontal scroll bar is at its minimum. It should also cover a wrapped label growing past its scaled height.